Today a directory or profiles database that exists but cannot be read looks exactly like one with nothing in it. A failed query ends as "no such user" or "unknown profile", and a stored profile value that cannot be decoded is quietly dropped. Logon then fails with the wrong reason, and listing users returns an empty list with no error. Read failures should carry their real status out to callers, and damaged values should be reported as corruption. A database that is simply absent should still count as empty.

Every reader here runs a Statement, loops or checks `step()`, and treats a false step as "no more rows". `findUser` returns `std::nullopt` when the first step fails, so a locked or damaged directory and a missing user look the same. `allUsers`, `allProfiles`, `servicesOf` and `sectionProps` return whatever they gathered before the step failed, which can be a truncated result that looks complete. `sectionProps` goes further and skips any value that `decode` rejects. `openDirectory` and `openProfiles` give back nullptr and at most an error string, so callers cannot tell "the file is not there" from "it is there but cannot be opened". `users()` turns any failure into an empty vector.

The cause is that these functions have no way to return a status. I change each reader to return an HRESULT and write its result through an out-pointer. After the loop, each one asks the statement for `s.status()`, so "ran out of rows" and "stopped on an error" become different outcomes. On error, the out-value is cleared so no partial list escapes. The open functions take an `HRESULT* status` that is passed straight through to `Database::open`. I keep the error string too, because some callers still want text. A thrown exception is another option, but the session code speaks HRESULTs to MAPI callers, so a status return fits what is already there. An undecodable section value becomes `MAPI_E_CORRUPT_STORE` rather than a silent gap. A half-read profile section is worse than a clear failure.

The key edge case is absence. A directory or profiles file that does not exist yet should still mean "empty", not failure. I rely on the open reporting `MAPI_E_NOT_FOUND` for that. So `users()` returns true for both S_OK and NOT_FOUND, and otherwise fills the error with the file path and `statusText(status)`. Callers that look up a user apply the same rule: NOT_FOUND falls through to "no such user", and anything else is returned. `findUser` resets its output first, so a failed call never leaves a stale user behind.

Sessions open the directory on every address-book lookup. I add a small `KeptDirectory` holder that opens the directory once under a lock and hands out the pointer along with the status. This saves reopening the file each time, and the session can keep it as a member. If the open fails, `_db` stays null and the next call tries again, so a transient failure is not cached.

Other code has to follow. `Mailbox::props` is changing to return a status too. In `createMailbox` I read the store and root props up front and only insert the subtree if both reads succeed; otherwise `subtree` stays empty and the existing `ok` path fails the transaction. I should also check that these two maps are still used later, since only their reads move here. The session's logon and `OpenEntry`, the profile section object and the fixture loader and dumper all call these readers and need to take the new forms. The directory readers now build their Statement from the Database itself, while the profiles queries still use the handle. That difference probably deserves a look later.

Tests should pin down several outcomes. A missing directory gives an empty `users()` result with success. A directory that cannot be opened or read gives false with the path in the error. A profile section holding an undecodable value makes `sectionProps` return `MAPI_E_CORRUPT_STORE` with an empty map. A failed query leaves every output cleared rather than partly filled.